Some unit tests check internal details directly instead of behaviour. In the routes tests, one table-driven test maps each two-digit pair code to a Route value; similar tests elsewhere check a long-time format string per locale, a directory scanner's default fields, and its file-size accessor. These tests are brittle and track helpers that are probably going away or being reshaped. Drop them so the suites cover only behaviour worth keeping, and make sure everything still builds and runs.

Right now TestRoutes has a data-driven pair, routeDePaire_data and routeDePaire. They feed integer codes into RouteDePaire and compare the result, cast to int, against Route enumerators. The rows cover 13 and 54 as Directe, 35 as ImportMapInfo, 53 as ExportMapInfo, 15 as OperationTable, 41 and 42 as DeuxTempsUneTable, 21 and 24 as DeuxTempsTables, 12 and 14 as DeuxTempsOperation, 44 as CopiePrj, and 33 and 0 as Aucune. This pins the whole lookup table in one place. Any rework of how a pair code picks a route breaks it, even when the observable result stays the same. The other tests, instructionsMapInfo, copieAvecPrj and deuxTempsUneTable, exercise concrete routes end to end, and that is the level I want to keep. I'm taking the same view of formatHeureLongue in TestAttente and of valeursInitiales and tailleDuFichier in TestScruteDossier.

I have to remove both the slot declarations and their definitions. A slot declared under Q_OBJECT with no body fails at link time. A body with no declaration fails to compile. After that I need to check whether RouteDePaire, the Route enum, or any include in this test file is still used. If nothing else refers to them, a stale include or unused helper should go too. One coverage point deserves a look: the rejected codes 33 and 0, which map to Aucune, are checked only here as far as this file goes. I should confirm that the refusal path is still tested somewhere through behaviour, or consciously accept losing that check. Finally, the suite should still compile and the remaining tests should pass unchanged.